There are two separate routines that prefault the small pages of a span before it is written in one go. One is for static tables and the other, private to the renderer, is for pixel buffers. Both do the same job. Pixel buffers and static tables should share one documented routine, so the page-rounding behaviour and the reason for it stay in one place.

Right now the header declares PopulateStaticSpan. Its comment describes it only for static spans written whole. The renderer file keeps its own PopulatePages, which rounds the start down and the end up to page boundaries and calls madvise with MADV_POPULATE_WRITE when that flag is defined. The header's routine also rounds the start down to the page, using PageBytes(). As far as I can tell it already covers the end pages. I still need to check that its upper bound and its behaviour without MADV_POPULATE_WRITE match the renderer's copy before I delete that copy.

I'll rename the shared routine PopulatePages and reword the comment. It should say that the pages holding the first and last bytes are brought in too, that no bytes change, including bytes of neighbours on the end pages, and that without the call the pages simply fault as they are written. That makes it a fit for pixel buffers as well as tables. A rename is better than keeping two names, because callers would have to choose between two routines that do the same thing.

The other changes follow from that. PopulateStaticTable needs to call the new name. ReadChangedPages needs the same update. The renderer must include static_pages.h and drop its local copy.

The empty-span case returns early in both versions. A test should check that a span which starts and ends inside a page leaves every byte unchanged, bytes outside the span included, and that a zero-length span does nothing.